Words saved by a Windows editor in Latin-1 or Windows-1252 look broken in the solver. An accented word like CAFÉ shows as CAF followed by a replacement mark, and it copies out that way too. Such words should show, copy and solve as the real word.

Today the list box's CopyText and LB_GETTEXTLEN handlers turn item text into bytes with toLocal8Bit. The conversion header says bytes are taken only as UTF-8. So a file byte such as 0xC9 in "CAF\xC9" is not valid UTF-8, and it becomes U+FFFD where it should be É. I plan to make ToQString read well-formed UTF-8 as it is and read every other byte as its Windows-1252 character. ToCString will write toolkit text back as UTF-8. The list box should then go through ToCString, not toLocal8Bit, so that the length it reports and the bytes it copies agree with each other and with the framework's conversion. I am not adding a separate encoding setting or file-level detection, because mixed input would still go wrong that way.

Edge cases are overlong forms, encoded surrogates, sequences cut short, code points past U+10FFFF, and the 0x80–0x9F range (the euro sign, and bytes 0x81 and 0x9F). I am covering those in the converter test. This dialog test needs a Latin-1 CAFÉ in the word list. It should also have a quick-solve row, "fac" to CAFÉ, to check that the word is both found and shown correctly.